The code that reads little-endian 16- and 32-bit values is copied into several places: the archive locator, the archive checker, the byte stream reader and the bitmap code. Each copy is written a little differently, and they disagree on whether the result is signed. Some build the high byte carelessly. I want every one of these readers to share one definition, so they all decode the same way, including when the top bit is set, and so a fix in one place reaches all of them.

In this file, `locateArchive` uses a private `load32` from the anonymous namespace. That function builds a `uint32_t` from four bytes, each widened before it is shifted. The function uses it for the trailer's header offset, the magic, the stored header length and the key. The offset, magic and length are cast to `int32_t` at the call site, and the key is kept unsigned. Other places have their own versions. The byte stream's `loadLittleEndian32` returns `int32_t`. The archive checker's `load32` takes a `Bytes` and an index. The bitmap code ORs `p[0] | p[1] << 8 | p[2] << 16` on promoted `int`s, and one version builds the 32-bit value from two 16-bit loads. They probably agree on today's inputs, but there is no reason to keep five readings of one format.

I plan to use one shared pair, `loadLittleEndian16` and `loadLittleEndian32`, which the bitmap files reach through "core/core32.h". Both return unsigned values from a plain byte pointer. Making them unsigned matches this file's existing helper, so here I only rename the calls and keep the `int32_t` casts where they already are. `header.key` takes the unsigned value directly. Callers that want a signed value say so with a cast: `ByteStream::readInt` gains one, and the checker's `Bytes`-plus-index calls become `data() + offset`. A pointer-based helper does no bounds checking, so every caller must already have checked the length. Here the trailer and the prefix buffers are local arrays, so that holds. In the bitmap code it still needs a look. For example, `whyNotLoaded` has to check the header size before reading fields from a 12-byte header too.

Tests should pin down byte order and the top bit. Inputs such as 0x80 or 0xFF in the fourth byte should give the expected unsigned value and read as negative once cast. A trailer offset with the top bit set should still produce `CorruptTrailer`. The magic, header length and key should decode exactly as they did before.